The update run moves off the window's thread, so nothing pumps messages inside its waits any longer. The window still needs some way to have a piece of work run on its own thread after a short delay. Today the application object offers only immediate queued calls. The delayed work must not run if its control or the application has gone by then.

The application object already has QueuedCall. It hands back a poster that other threads use to queue work for the window's thread, guarded by the context control's lifetime. What it lacks is a delayed, one-shot call made from the window's thread itself. The main form's run now executes on a worker thread, and the form no longer pumps messages through a waiter. Any retry or "after a moment" step on the GUI side probably needs such a timer. I add CallLater, which takes a context, a delay in milliseconds and a function.

In the implementation, a Qt single-shot timer parented to a QObject member of the impl should do it. Parenting the timers to that member means none fires once the application is gone. The lambda checks the context's Lifetime() guard the way QueuedCall does. I want this separate from QueuedCall's channel, because that channel exists for cross-thread posts, and a delay there would mean extra bookkeeping. The delay is cast to int, so very large values need care. A test should show three things: the function runs after the delay, it is skipped when the context is destroyed first, and nothing runs after the application is torn down.